Any click on the page canvas, even one that changes nothing, re-extracts the page from the truncated canvas pixels. Each click can shift the stored page-unit rectangle and lines a little. An untouched page should keep its stored geometry, including after zooming. Real edits should still be read back.

Today Updateoutput and on_pushButton_clicked always rebuild the geometry with TableExtraction::toPageUnits from canvas->returnRec() and canvas->returnLine() divided by zoomFactor. showPage draws the stored page-unit rect and lines on the canvas through PageZoom, and that conversion truncates to pixels. So a click that edits nothing still round-trips the values, and the stored lines drift a little on every click. My fix is to remember what showPage put on the canvas and for which page. While the canvas still equals exactly that, I use pageRects and pageLines directly. An empty stored rect becomes emptyGeometry. Otherwise it is a real edit and I convert the pixels back.

Comparing pixels alone is not enough. Moving a line and then moving it back restores the same pixels but is still an edit. So the first read-back clears shownPage. A zoom redraws the same stored geometry at a new scale, so if the page was untouched I re-record the canvas after zooming. resetToNoDocument must clear shownPage too. Tests should cover these cases:
- Right and left clicks that change nothing keep the stored rect and lines exact.
- A drag is read back, and dragging back is read back again.
- Zooming the untouched page keeps its stored values.